The memory behind held file pages is kept apart from everything else a run allocates. Page buffers come from their own mapped blocks. Once idle, they are trimmed back to the system in batches, and the whole set is unmapped when a file stops being held. Meanwhile the temporary streams and the display build map fresh memory of their own. Memory one phase frees is never reused by the next, and the constant mapping and returning adds churn. Page buffers should instead draw from, and return to, the run's shared memory, so that freed memory serves whatever the build needs next.

Today PageArena maps blocks of kBlockPages buffers with mem::allocateMapped. Each buffer is rounded up to whole system pages. Returned buffers go on a warm list. Once that list reaches keep plus batch, discardOldest sorts the oldest batch, madvises them away with discardMapped and moves them to a cold list. releaseAll unmaps every block except the one holding the draft still out. That block becomes the orphan, and give unmaps it when the draft comes back. So the arena shrinks toward what it holds right now, but only by handing memory back to the system. The streams keep their own spare chunks, and the display build has its own arrays. None of them can use what the others just freed.

The run's memory now hands out aligned units of kRunUnitBytes and keeps the ones given back for the next taker until the run ends. I want the arena to live on those units too. Each unit is carved into buffers of the current stride, perUnit of them. Because units lie on unit boundaries, masking a buffer's address with kUnitMask finds its unit in a map keyed by the unit's first byte. Each Unit tracks an idle list, how many buffers are carved, how many are in use, whether it sits in the partial list, and whether it is retired. When a unit's in-use count drops to zero, the whole unit goes back with giveRunMemory. The next file's pages, a stream chunk or the display build can then take it. This replaces the warm/cold split, the keep and batch sizing, and the madvise step. That is why shape only takes the page size now, and the caller in holdingServes stops passing runCapacity.

I considered keeping blocks and only swapping allocateMapped for takeRunMemory. But a large block would only go back once every buffer in it was free, which rarely happens. Unit-sized granularity gives memory back at the size the run's memory deals in. For the same reason the stream chunks become one unit each and drop their spare list.

The draft kept across releaseAll no longer needs the orphan. releaseAll gives back every unit with nothing in use and marks the rest retired with their idle lists cleared. A retired unit hands out nothing more, and give does not relist buffers into it. Its last buffer coming back still returns it, which covers the draft. dropHeld then calls releaseAll without the draft pointer. The partial list may hold stale entries for units that are gone, full or retired. take skips them and clears listed as it goes.

Edge cases need care. With zero words, or a stride larger than a unit, perUnit is zero and take returns null, so the page goes to the file. If registering a new unit hits bad_alloc, the unit goes straight back. give must not throw. If pushing onto an idle list fails, the buffer simply stays out of use; inUse is already decremented, so the unit still returns when its other buffers do. idleBuffers must be reduced whenever a unit's idle list is dropped, or idleBytes drifts. I also add stopHoldingClass, which releases a class's held pages and removes the class from held().classes.

Tests should check that pages filling more than one unit, once all given back, bring the run memory's takenBytes back down. A draft out across releaseAll should keep its unit taken until the draft is dropped, and never hand out another buffer from it. idleBytes should match the buffers actually idle after units come and go. A buffer from a reshaped arena must never share a unit with one of the old size.